Loading a large database is slower than it should be. Every page is scanned to count its event lines and to tell whether they decode whole, and that scan runs once for every line of every page. Today it decodes through a byte stream and relies on a thrown read error to notice truncation, which costs too much at that volume. I want the scan to report the same line count and the same whole-or-not verdict as before, for intact and damaged data alike, while adding much less to load time.

ScanLines currently wraps the bytes in a ByteStream and, for each line, reads three compressed integers (code, indent, text length). It stops early on a negative length, takes the text, reads a parameter count with ReadParamCount and reads that many compressed integers. When the stream runs out, the thrown EReadError is caught and the partial count is returned. This runs for every line of every page of a loaded database, so the per-read stream calls and the exception on each damaged page add up. The chunk-loading work in other files aims at load time too, and this scan is the other hot spot.

I'll walk the span with a raw pointer and a small helper that steps over one compressed integer. Like ReadCompressedInt, it shifts in seven bits per byte and keeps the low 32 bits, returning false if the bytes end before a byte with the high bit clear. Each place decoding would raise becomes an early return of the partial scan: a truncated integer, a negative text length, or a text length beyond the bytes left. The parameter count gets the same treatment. A negative count ends the scan, which I expect matches ReadParamCount but want to check. A count larger than the bytes left also ends it, since each parameter needs at least one byte and decoding would run out anyway. Either way the line isn't counted, so Lines comes out the same. Whole is set only when the loop reaches the end exactly.

I keep the 32-bit wraparound rather than rejecting over-long integers, because the scan must agree with decoding, not be stricter. Tests should pin this agreement on intact pages and on data cut inside an integer, inside the text and inside the parameters. They should also cover a negative text length, an oversized parameter count and an empty span, which gives zero lines and counts as whole.